Converting with a large tile at 24 bits fails with "image too large" whenever the pixel data passes 100,000,000 bytes, even though a BMP could hold it. Such tiles should be written and read back. Only pictures that truly cannot fit the format's unsigned 32-bit file size should be refused.

Today the bitmap class caps a record at kMaxPixels = 100,000,000 cells and the stored pixel data at kMaxImageBytes = 100,000,000 bytes. That limit is arbitrary. A 24-bit tile the engine produces passes it, so the convert command refuses it. The real ceiling is the file header's size field, which is an unsigned 32-bit value. So I'll raise kMaxPixels to INT32_MAX, the reach of the 32-bit count, and add kMaxFileBytes = UINT32_MAX. kMaxImageBytes becomes that minus kHeadersBytes.

Once sizes pass INT32_MAX, several places break. The reader must take bfSize as unsigned. Its image check should subtract bfOffBits rather than use a fixed cap. The writer must store bfSize and biSizeImage through uint32_t. SaveRefusal and ResultFitsInFile must leave room for the colour table. OwnedArray also needs its element count bounded by SIZE_MAX / sizeof(T), so a large picture can't wrap on a 32-bit system. In the tests, the old refusal case becomes a success. The largest-results test should cover kMaxTileSide at all four depths and check that 37838 square at 24 bits is still refused.